Each time the SQLite connection runs a statement it translates the text again and compiles it again, even for texts the program repeats constantly, such as settings read for every voucher or the same lookup done twice. That cost adds up, and repeated texts should run cheaply. Speeding them up must not make them stale. If another workstation changes the schema between runs, the same text must return the new columns and store values according to the new column types. Closing the connection must also leave nothing holding the database file open.

Today `ConexionSqlite::Preparar` compiles every text with `sqlite3_prepare_v2`. `PreparadaSqlite` finalizes its statement in its destructor, so nothing compiled survives a run. I want to keep idle compiled statements keyed by their SQL text in `preparadas_`, prepared with `SQLITE_PREPARE_PERSISTENT`. `Preparar` takes one from that map when it is there. The prepared object hands its statement back through a callback, `Devolver`, instead of finalizing it. A statement comes out of the map while in use, so two live users of one text never share it. `Devolver` resets the statement. It finalizes instead when the connection has closed or when the handle belongs to another `db_`. Translations go into a second map, reused only while the catalogue stays the same. Both maps are bounded (64 and 256) and start over when full. `Cerrar` must empty both before closing the handle, or the file stays held.

The subtle part is schema changes made by another process. SQLite recompiles a kept statement on its next step, but `LeerFilas` reads `sqlite3_column_count` and the column origins before stepping. A reused `SELECT *` would describe the old table. So `LeerFilas` has to do the first `sqlite3_step` and then read the columns, loop while rows come, and fail on anything but `SQLITE_DONE`. Binding types come from the translation, so the translation cache must really be dropped when the catalogue changes. That validity check probably needs a look.

The test creates table D and runs the same insert twice so it is cached. It checks `SELECT *` gives two columns, then rebuilds D from a separate sqlite3 handle with a DATETIME `f` and a defaulted `g`. After the same insert, `SELECT *` must show three columns with 7 in the last, and `f` must read back as a date. Finally I close, delete the file, and expect reopening to throw. That shows no handle kept it alive.